Saving the validation report reports failure through a bool plus an optional error-string out-parameter. This is unlike the file writer it wraps, which now returns a result carrying its own error. The report function should return the same kind of result, so callers get the reason a save failed (folder not creatable, path is a folder) directly.

Today GravaRelatorioValidacao takes a caminho, the lines and a QString *erro. It creates the parent folder with QDir().mkpath, and if that fails it fills erro with mensagemErroGravacao(caminho, "a pasta não pôde ser criada") and returns false. Otherwise it forwards to gravaArquivoSeguro with the same out-pointer. gravaArquivoSeguro now returns ResultadoOperacao and no longer takes an error pointer, so the old forwarding call will not compile. I am converting the report function to return ResultadoOperacao as well. That keeps all these writers on one convention, so I am not adapting the result back into a bool here. A mkpath failure becomes ResultadoOperacao::falha with the same message. The writer's own failures, such as "o caminho é uma pasta", pass through unchanged.

The header declaration has to change with it, and every caller that passed &erro has to be updated; the generation-and-send test is one. A test should pin down the two failure paths. For a folder under a regular file, the message must end in "a pasta não pôde ser criada". For a path that is itself a folder, the message must be the one the writer gives. In both cases nothing new should be left in the temporary folder.